The expression engine keeps its named values (pi, PI, e, E and the variables one line defines after "@@") in one table shared by the whole program. Because of that, two sheets cannot evaluate with different variables, and two threads cannot evaluate at once without clobbering each other. Each caller should own its own set of named values, fill it, and pass it to evaluation, which only reads it. Evaluation should keep no state between calls. Existing single-engine callers such as the window and the batch tool should keep working as they do today.

Right now the named values sit in file-level globals, g_namedValues and g_positions. Register either overwrites a name in place or appends it. Below kIndexedFrom entries, it finds the name with a linear scan. Once the table reaches kIndexedFrom, it builds a hash index. Substitution walks the global list through NamedValues(). This internal header only exposes ClearNamedValues, IsValidValueName and the two-argument SubstituteNamedValues. All of that is process-wide mutable state, and it is the reason sheets and threads cannot be independent.

I'll turn the table into a plain value type that owns the entries vector and the position map. Its constructor seeds the four constants in the order pi, PI, e, E. Entries() returns a span in first-registration order. Find() does an exact, case-sensitive lookup. Set() validates the name and then overwrites or appends, returning false and registering nothing for an invalid name. Clear() empties everything, constants included. IsValidValueName becomes a file-local helper behind Set. The map gets a transparent hash and equal_to<> so lookups by string_view don't allocate, which the allocation-free substitution path needs. SubstituteNamedValues takes the table explicitly. An alternative would be a thread_local global, but that still couples sheets on one thread, so owning the table as a value is the cleaner fix. The one-default-set wrappers move to a separate default-engine layer that keeps the old entry points working for single-owner callers. Engine.h's ResetNamedValues, DefineVariables and AddNamedValues need table parameters, and the callers of the removed functions still need a look.

The tests should pin down that a fresh table and a reset table both hold exactly the four constants in order with their exact doubles. They should check that redefining pi keeps its position and leaves PI unchanged. They should cover that invalid names are refused. Because the index only kicks in at kIndexedFrom, it is worth a case that crosses that boundary, and a case where two threads evaluate with separate tables at the same time.